The output budget (`max_chars`) only counts Unicode characters. Callers whose real limit is in UTF-8 bytes, such as a storage or payload cap, or in UTF-16 code units, as JavaScript's `length` counts, cannot use it directly. Text full of non-ASCII or emoji can fit the character budget and still break their limit. I want a `budget_unit` option (`--budget-unit` on the command line) that takes `chars`, `bytes` or `utf16`, with `chars` as the default. It should be honoured for JSON and YAML output. The report's counts and the CLI summary should be expressed in that unit.

Today every size in the run is a character count. For JSON, `size::of` gives the characters of the layout without writing anything, and that number goes into `input_chars`, `output_chars` and the budget comparison. `json_bytes` is used only to size the output buffer. It adds, for each string, key and number, the difference between its byte length and its character count. For YAML, the text is written through a counting `Escaped` writer, and `text.chars()` is the measure. In `budget_search`, each `Attempt` is judged on `a.chars`.

The cause is simple: nothing in this file knows any measure other than characters, apart from that buffer-sizing helper. The helper already has the right shape, though. Every structural character of JSON is one byte and one UTF-16 unit, so only the texts of strings, keys and numbers can differ. I'll generalise `json_bytes` into `json_measure`, taking a `BudgetUnit`. For `Chars` it returns the count unchanged. For `Bytes` it adds the byte surplus as before. For `Utf16` it adds one per astral code point, via `unicode::count_astral`. YAML is already rendered to text in the search, so a small `text_measure` over the finished string is enough there. On the direct YAML path, the `Escaped` writer has to report bytes and astral counts next to characters. I still need to check whether it tracks those, and add them if not.

The buffer size must stay in bytes whatever the unit, so those call sites ask for `BudgetUnit::Bytes` explicitly. The `kMaxRenderChars` guard is about rendering work, so it keeps comparing the character count, not the measure. `Attempt` gets a `measure` field next to `chars`. The search's fit and over choices, and `output_chars`, switch to it.

The search loop is the subtle part. The pruner's budget is in the engine's own sizes. For JSON those equal the output's characters, which is why JSON stops at the first fit and only YAML keeps growing the budget when more than `max_chars / 200` is left unused. Once the measure differs from the characters, a fitting attempt may be far under the real limit. So I'll track whether any attempt's measure has differed from its characters, and treat the search like YAML's from then on. I'd rather use that than always search harder for non-char units. Pure ASCII documents then keep their exact current behaviour, even with `bytes` or `utf16`.

Around this file, the options parser needs the choice list, and it must refuse anything else with a clear message. The CLI needs the flag, its help text, and summary wording that names the unit. The property checker that compares `output_chars` with the text's length has to measure by the same unit. The report keys keep their names, so the envelope shape stays the same.

Tests should cover several cases. An unknown unit such as `utf-16` must be refused with the message listing the three choices. A two-CJK-character array should fit exactly at 10 bytes. At 9 bytes it should come back unchanged with `fits` false. A document full of emoji under a UTF-16 budget of 50 should truncate a string and land exactly on 50, with `input_chars` reported in UTF-16 units. That last case exercises the wider search.